The download engine's observer header still carries a plain observer that prints to a C stdio stream, writes to a daily log and records everything for tests. Next to it, the core also has stdio-based helpers: a file line reader built on POSIX getline, a file writer for the update-link block, and a streaming list reader. Nothing should need these any more, and they tie the core to C stdio and a POSIX-only call. The header should offer only the observer interface and the progress meter. The update-link block should still come out the same.

Today the header declares PlainEngineObserver next to the abstract EngineObserver. It takes an optional FILE* and a CDailyLog*. It keeps lines, messages, run results and prompted URLs under a mutex, and it lets a caller block in WaitForRuns. It also hands credentials questions to an optional Answerer and refuses them when there is none. Elsewhere, FileLineSource::NextLine calls ::getline with ssize_t, which ties the core to POSIX. DownloadJob::WriteUpdateLink(FILE*) writes the block in one fwrite and then calls fflush. ReadListJobs streams a list through FileLineSource. As far as I can tell, these are the command-line and test conveniences, and they are the only things here that pull in C stdio.

I could port getline to something portable and keep the plain observer. But it is simpler to drop the stdio paths entirely. Whoever needs a recording observer can write a small one against EngineObserver, and StringLineSource still covers in-memory input. So I delete the PlainEngineObserver class, the CDailyLog forward declaration, <cstdio> and the comment's mention of a plain observer. The other includes stay in this header, though I still need to check whether the progress meter needs <functional>. In the job code I fold the string WriteUpdateLink into UpdateLinkBlock, so it builds and returns the string directly. I drop the FILE* overload, ReadListJobs and their includes. The source file that defines PlainEngineObserver probably goes too. I still need to find every caller, in tests and in any front end, and update the build lists.

A test should check that UpdateLinkBlock still opens with the tab and "//{{TOP", still closes with the tab and "END}}//", and still has twenty CR LF lines, with line breaks inside values written as blanks. StringLineSource should still strip both LF and CR LF endings.